Tree generation now runs off the main window's thread, but the main-window test fixture assumes it finishes synchronously. Setup, the generate-and-meanwhile helper and workflow actions return before the tree is in, so later assertions race the generation. Tests should wait for the requested tree before continuing.

Right now SetUp waits for the window to become active and then waits 20 ms for the deferred view binding check. GenerateAndMeanwhile schedules `during` with a single-shot timer and clicks SpeedButton1. Both return immediately. That used to be fine because generation finished inside the click. Now trees grow on their own copy away from the window's thread, so these calls return while the window still reports Busy(). The tree the controls ask for at start-up also races every test. I'm adding a WaitForTree helper that polls `!window->Busy()` through WaitUntil with a 30 s limit. It is nodiscard, so the compiler warns when a caller discards the result. SetUp asserts it, and WorkflowTest::Trigger will expect it after each action.

In GenerateAndMeanwhile, waiting on Busy() alone is not enough. The timer could fail to fire before the generation ends, and then `during` would silently never run. So I record a `ran` flag and wait for it, allowing afterMs plus 30 s. After that I wait for the tree itself. I use EXPECT rather than ASSERT here even though this helper returns void. The TreeView tests that rely on this should pin two things: frames drawn mid-generation show the previous tree, and a cancelled partial tree arrives with wireframe applied.